Setting a field's text through FldText costs more than it should. Each call builds fresh copies of the current field's tag and indicators just to hand them back to the rewrite of that same field. On records with many fields this adds up. FldText should keep behaving exactly as it does now: the tag and indicators stay, control fields get no indicators, and plain text gets the "a" subfield prefix. It should simply stop making throwaway copies. The rule for when a field has no indicators should also live in one place.

Today, when the new value goes through the whole-field path, FldText calls FldReplace with FldTag() and FldInd(). Both appear to return std::string by value, so every call allocates two temporaries that hold what already sits in m.Fields. FldInd also holds the rule that a field reads no indicators when IsControlTag(field.Tag) or field.IsControl is true. If FldText reads the entry directly, that rule needs to be shared instead of written out twice. So I pull it into a small helper that FldInd and FldText both use.

In FldText I look up the FieldEntry for CurrentField() and pass field.Tag straight through. For indicators I pass either field.Indicators or a static empty string, so no temporary is created on either branch. The risk is aliasing. These references point into m.Fields, and FldReplace may change that entry or reallocate the vector. That is only sound if FldReplace copies the tag and indicators before it changes anything, so I need to read it and confirm this, and I'll state the assumption in a comment. I also swap !FldIsControl() for !field.IsControl. I still need to check that FldIsControl reads only that flag. If it also looks at the tag, the prefix decision would shift for control-tagged fields whose flag is not set.

Tests should pin down four things. Rewriting a data field keeps its tag and indicators. Plain text gets the delimiter and "a" prefix. Text that already begins with the delimiter goes in as given. A control field comes back with no indicators and no prefix. FldInd should return the same results as before.